Series should draw exactly as a data element of the same class, layer and pen width would. Today a series is reached only through an element that names it by id, and its colour comes from that caller. Hidden classes and layers, black-and-white output and the font rule for text markers should all apply to a series directly.

Right now `Series` takes a `TDataElement` and a colour, looks the series up with `SeriesById(e.Param1)`, and draws it with the layer map of `e.Layer`. So the pass depends on a wrapping element for its id, layer and colour. I want `Series` to take the `TSeriesData` itself and decide what an element would. It returns early when `ClassDrawFlag(s.ClassNumber)` or `LayerDrawFlag(s.Layer)` is off. It uses `Maps[s.Layer]`. It picks `TColor(0)` under `BlackAndWhite` and `s.Color` otherwise. I also drop the `OnPrinter` member and call `ApplyPrinterFontRule` for text markers every time. I still need to check that this rule does nothing harmful on screen canvases. The callers that passed an element and a colour need updating too.

There is one ordering detail. An element changes the pen width even when it draws nothing, so `DrawSeries` should update `Cache.PenWidth` (flushing first) before its `Visible`/`Count() == 0` early return. Tests should cover several cases. A series whose class or layer is switched off draws nothing. Black-and-white mode draws in colour 0. A hidden or empty series still leaves the pen at its `LineWidth` for whatever is drawn after it.